In the "Database File?" dialog, the hint on how to enter a PostgreSQL server sits in its own smaller label below the file field and Browse button. It reads as separate from the prompt and is easy to miss. The hint should be part of the prompt above the field, at normal size, so that the instructions form one piece of text before the user types.

Right now `DatabaseLocationDialog` builds two labels. The caption, with the "&location" mnemonic, goes at the top of the column. A second label, `lblServerHint`, holds the "postgresql://server:5432/database" example. It is shrunk to 0.9 of the font size, made mouse-selectable, and only added to the column after the row holding `m_fileName` and the browse button. So the hint comes after the control it explains, in smaller type. I would rather not just move `serverHint` above the row, because two stacked labels of different sizes would still read as two messages. I'll fold the hint into the caption's text after a newline and drop the separate widget along with its font and selection setup.

I need to check a few things. The ampersand sits only in the first part, so the mnemonic still marks "location". If the caption is set as buddy of `m_fileName` elsewhere, that should still work; I'll confirm. The hint stops being selectable, which I accept. Anything that looks up `lblServerHint` by name, probably a test, needs updating. A test should pin down that the caption's text contains both the prompt and the PostgreSQL address example.